The battery chart can only follow a live window. It cannot show a whole long discharge. A five-hour run logged every 10 s holds thousands of readings, and handing them all to the plot would be slow and pointless, because the chart is only a few hundred pixels wide. We want a whole-run view, reachable from the chart's menu and the View menu, that still draws the curve's true peaks and dips. Saving the chart should also let the user choose which span to save.

Today the helper file only has AddWindowPoint. It keeps a sliding live window: it drops leading points once the second point is at or before minX, and it folds points that share one x into their first, lowest, highest and last. Nothing reduces an arbitrary stretch of stored readings to what a plot of a given width can show. Plain decimation, keeping every nth point, would lose short spikes and dips. So I want a pure function, ColumnPoints, that takes the full sorted vector, a span minX to maxX and a pixel width. For each pixel column it keeps the first, lowest, highest and last point, in time order and without duplicates. That makes the drawn envelope exact, and it caps the output at 4 * columns + 2 points.

Edge handling matters. I find the span with lower_bound and upper_bound. I prepend the point before the span so the line enters from the left edge, unless a point sits exactly on minX. I append the point after the span so the line leaves the plot. A zero-width span, or a columns value of 0 or less, must not divide by zero or index a negative column, so perColumn falls back to 0 and the column index is clamped. Tests should cover an empty input, a span outside the data, spikes inside one column surviving, ordering within a column, and the size bound. The chart needs Whole run and Live view actions and a span submenu on save, and the menu bar should reuse those actions directly.